The updater requests a file by gluing the server folder to the file name and sending that path as it stands. Names with spaces or other reserved characters produce a malformed request, so the download fails. Such paths should be percent-encoded so these files download correctly.

Right now FetchWebFile passes serverFolder + fileName straight to SendGet. Nothing escapes the path, so a space, '#', '?', '%' or a control byte goes into the request line raw. The server then either rejects the request or reads a different resource. I'll put a small escaping helper next to ParseHttpUrl and wrap the combined path at the call site. I won't escape folder and name separately. The whole thing is one request path, and '/' has to survive as the separator.

The helper leaves unreserved characters alone: letters, digits, '-', '.', '_', '~', plus '/'. It writes every other byte below 0x80 as '%' and two uppercase hex digits. It works on unsigned bytes so high bytes don't sign-extend. Bytes at 0x80 and above pass through unchanged, so UTF-8 names keep their raw bytes. A test should check that a space becomes %20 and that '%' itself becomes %25. It should also check that slashes and unreserved characters stay intact and that a high byte passes through as is.